The null GPU device always finishes command buffers successfully, so there is no way to test how callers cope with GPU work that fails. Tests need to make command buffers end in an error state. Failed buffers must still count as finished: waits return, and completion handlers run once.

Today the null command buffer's completion step sets status_ to CommandBufferStatus::completed unconditionally. NullDevice::complete collects finished buffers by checking for exactly that status. I want a device-state switch, next to holdCompletion and gpuSeconds, that makes buffers finish with CommandBufferStatus::error instead. The clock and start/end times still advance as before. The catch is the sweep in complete: an errored buffer would never match "completed", so it would sit in the in-flight list forever and its handlers would never run. Adding a second equality check would be brittle. Treating anything no longer committed as done matches the intent better, because error is a terminal state too.

The test should cover both routes to completion. One buffer is committed and waited on directly, and it should end in error. A second is committed while completion is held, with a handler attached, then waited on and polled. It should also end in error, and its handler should have run exactly once. That pins down both the error status and the fact that a failed buffer is still finished.